The bank and program bytes of each multi instrument are located by the same hand-written arithmetic, 32 + 22 × instrument (and 33 for the program), repeated across the program selector, bank rows, sysex views, editors and tests. Any slip or a future layout change would have to be fixed everywhere at once. The multi record layout should be defined once, with every caller reading from that one definition and behaviour unchanged.

In ShowMe, PrgSel reads an instrument's bank and program as Par_MLT[32 + 22 * instrument] and Par_MLT[33 + 22 * instrument]. It then checks them against SoundRows and the program count, and highlights nothing when either is out of range. The same formulas are copied into drumMapHolder, into local bankByte/programByte and instrumentBank/instrumentProgram helpers, into editingDrumMap, renameEditBuffer and instrumentPlaysDrum, and into several tests. MultiEdits even has its own byteOf and literal parameter numbers 39 and 48. Nothing is wrong with the values. The problem is that the record layout lives nowhere as a named thing.

I'll put the layout in a model/RecordLayout.h with bankByte, programByte and parameterOf accessors, and route every site through it. I prefer that to promoting MultiEdits' byteOf, because the tests and the model code shouldn't depend on an editor module. The resulting indices must stay identical. The existing selection, picker and sysex tests should keep passing unchanged once they use the accessors. I still need to check what other code indexes Par_MLT with these literals.